The test helper that builds the album's 43 index tags keeps its own private list of the 21 tag keys and their index expressions. Other tests, and probably benchmarks, need the same set of keys. Copies of the list can drift apart without anyone noticing. The key list should be defined once in the shared test support code, and every place that builds or checks album tags should use it.

Right now BuildAlbumTags declares a local two-column array of 21 name/expression pairs. It calls dbe_IndexTag once per pair with the ".not. deleted()" filter. It then makes a second pass that creates each name with a "2" suffix, filtered by "(.not. deleted()) .and. (Zugriff)". Together with Zugriff, that gives the 43 tags. The table is private to this function, so anything else that wants the album's key set has to copy it.

I'll move the table into the lxtest namespace as kAlbumTagKeys and iterate it with const references in both loops. The filters, the "2" suffix and the abort on failure stay as they are. The shared definition has to keep the exact shape: pairs of C strings, indexable as k[0] and k[1], in the same order, because tag creation order may matter to code that walks tags by position. The comment no longer spells out the breakdown of 21 keys, so the shared declaration should carry that description instead. Other test files that hold their own copy of this list probably need to switch over too, and that still needs a look. A simple test could check that kAlbumTagKeys has 21 entries and that BuildAlbumTags still produces 43 tags in the same order. The record-image work elsewhere in the storage layer is independent of this.